The photo dialogs look up known folders by loading SHGetKnownFolderPath from shell32.dll late, right where they use it. The shortcuts code probably needs the same lookup. Each user should not bind the function separately. It should be resolved in one shared place, with folder lookups behaving exactly as they do now.

Today `KnownFolder` declares its own function-pointer type and calls `LateFunction` to fetch `SHGetKnownFolderPath` from shell32.dll on every call. It only calls it if the pointer is non-null, and otherwise falls through to the `csidl`-based path below. The desktop shortcuts header probably already late-binds the same entry point, so I want this file to include "desktop/shortcuts.h" and call its wrapper with the same arguments (id, flags 0, no token, out path). That is better than keeping a second, slightly different binding here.

The one edge case is a system where the export is missing. The local null check goes away, so I still need to confirm that the shared wrapper returns a failing HRESULT in that case. That keeps `SUCCEEDED` false and the `csidl` fallback reached. The rest stays as it is: the length check against `WIDE_PATH_SIZE - 1`, the copy, and `CoTaskMemFree` running only on success. A test should pin down that known-folder lookups still return the same paths as before, and that a failed lookup still ends up on the older fallback.